While an offense report runs, its progress window is non-modal. The main window still takes input, and nothing stops an arrest report from starting in the middle of the offense run. Starting a second run of the same kind is already refused, but a run of the other kind is not. The gauge also drops back to empty at the start of each of the four passes, so it never shows how far the whole run has got. The wanted outcome has three parts. The progress window sits modally over the main window. Only one run of any kind can go at a time. The gauge climbs once, steadily, across the whole run, with each pass taking an equal share.

Today the shared progress form of the report runs is built without any modality, and the layout test says so by expecting Qt::NonModal. BeginRun refuses a second start only through the form's own FRunning flag. So the offense form turns away a second offense run, but the arrest form has its own flag and would happily begin while an offense run is still going. BeginPass takes a caption, a row count and a show flag. ResetProgress sets the gauge maximum to that pass's row count and the value back to zero. That is why the tests expect a maximum of 2000 for a 2000-row pass and a value of 0 at the start of pass 2.

The re-entry problem follows from the run being driven from inside modal loops and event processing. A second run started then would sit inside the first and hold it up until it finished. I want a guard common to every kind of run, so I'll give the base form a static record of which run is going, set in BeginRun and cleared in EndRun only by the form that set it. Letting each form query the others would couple the offense and arrest forms to each other. The static pointer is simpler, and it covers any future report kind. I'll also make the form window-modal over the main window, so the user cannot start anything from there while progress shows. Modality alone is not enough, though: the date-range dialog appears during a run's start-up, and code can still call DoArrestReport directly, so the guard is still needed.

For the gauge, I'll work in permille of the whole run. BeginPass gains a pass descriptor holding a number and a count. The gauge maximum becomes 1000, and a pure helper, RunProgressPermille, maps a pass, a position and a maximum to a share. Each pass takes an equal slice, and its position is clamped to the range 0 to 1 of the pass, so a position past the maximum stops at the pass's end. A zero maximum counts as no progress. A pass count of zero falls back to the plain fraction of the pass. An equal share per pass is cruder than weighting by row counts, but the row counts of later passes are not known when the run begins, so it is the honest choice.

The offense run has to pass {n, 4} for each of its passes. With the constant in hand, the panel text can be built from the pass number instead of a literal string. The arrest run passes its own pair, such as {1, 2}. The test doubles that implement IOffenseRunProgress need the new parameter, and so does the window-fit test.

In this file the tests should pin down the following. Inside the date-range dialog of an offense run, calling DoArrestReport leaves the arrest form not running, and the dialog stays the active modal widget. During a pass the form's parent is frmUcrMain, its modality is Qt::WindowModal, and it is the active modal widget. The gauge maximum is 1000 throughout. For a single-pass run of 2000 rows, the value ends at 1000. For {1, 4} the first of 10 rows gives 25. Beginning {2, 4} shows 250 rather than zero, and finishing its 3 rows shows 500. The layout test's modality expectation flips to Qt::WindowModal.

One edge case worries me. A hidden window from a pass that does not show itself must stay hidden, and the test checking that keeps working with the extra argument. I also need to check that EndRun runs on every exit path, including cancel and failure. Otherwise the static guard would block every later run of either kind.